In the direct Fourier reconstruction, the pixel averaging of the sampled grid is written straight into the nested pixel loop. That makes the loop hard to read and keeps the averaging from being used anywhere else. Pull the per-pixel mean of the grid out into its own well-named piece, so that other code can reuse it. Every pixel value must come out exactly the same as it does today.

Today `directReconstruction` walks every row and column. For each pixel it sets `r.inside` from the test x² + y² < 9.0 and skips pixels outside that disc. For pixels inside, it does a separable 4×4 weighted sum over `g`. Each of the four rows `row.first + b` is clamped to [0, Np-1] and yields a pointer to that line of the Np×Np grid. The four column entries `column.first + a` are clamped the same way and weighted by `column.w[a]`. The four row results are then weighted by `row.w[b]`. All of this sits inline, so the loop mixes disc masking with the averaging, and no other code can get the mean of g over one pixel.

I'll move that sum into a static helper that takes g and the two `PixelWeights` and returns the weighted sum. It stays a plain static function next to `pixelWeights` rather than a lambda inside the loop, so other code in the file can call it. The loop shrinks to the inside test plus one call, made only when the pixel is inside. The clamping at the grid edges and the order of summation stay the same, so the floating-point results should match bit for bit. A test should pin down that the reconstructed values, including pixels near the grid edges, are identical before and after. It should also check that pixels outside the disc keep whatever `r.value` held before.